The time source keeps every time-delta sample it records, so when nothing consumes and averages them the list grows without bound. It should keep only about the last minute of samples, plus whatever the averaging needs to see that a whole minute has passed.

Today UpdateTimeDeltas computes deltaMs against the corrected time, appends the pair (deltaMs, nowNs) to m_samples and publishes the delta. Nothing on that path drops old entries. Probably only the averaging trims them, so while averaging is not running the container keeps growing. I want to trim on every insert, under the same lock, using cWindowNs as the window and nowNs minus it as the cutoff. I will not simply drop everything older than the cutoff, because the averaging probably reads the oldest sample's timestamp to decide that a full minute of data exists. So I pop the front only while the second entry is also older than the cutoff. That leaves at most one sample from before the window. The size() > 1 guard keeps a lone sample.

For tests I add SampleCount(), which takes m_mutex and returns the size. A test should feed samples across more than a minute with no averaging and check that the count levels off instead of growing. It should also check that one pre-window sample survives. ResetSystemTimeOffset still clears everything.